The CM11A receive tests decode uploads through a parameterized gtest suite that needs a separate case-naming helper. That helper exists only to turn case descriptions into test names, and the handshake tests depend on it in the same way. I want those table-driven cases written the same way as the other fixture tests here: one test that walks a table of named cases, with each case's name showing in any failure message. The case-naming dependency should disappear from these tests. The test for stray bytes during the wait is to leave this file.

Today the upload decoding cases live in a `Cm11aDecodeUploads` class built on `Cm11aEngineTest` and `WithParamInterface<UploadCase>`. It is instantiated with a list of `UploadCase` values and a lambda that calls `CaseName` to build test names, which is the only reason this file includes `test_support/case_name.h`. The stray-bytes test above it already uses a different style: a local `Case` struct, a const array, a loop and `SCOPED_TRACE(c.name)`. I want the upload cases in that same style, because it keeps the table next to its assertions and names each failure without a separate naming helper. The handshake tests in the other file follow the same pattern and lose the same include.

The conversion is simple, but one thing changes in substance. Each parameterized instance used to get a fresh fixture. A loop shares one engine, one simulated link and one node across all cases, so every iteration has to start clean. I call `engine->InitCM11A("1")` at the top of each case. I still need to confirm that it really resets `HeardAddresses()` and the last-transmitted address, because several cases depend on that. The "heard across uploads" case expects one heard address, and the "lone function" cases depend on whether anything was sent before.

Two smaller points follow from sharing the fixture. First, `node.sent.clear()` used to run only inside the `lastTx` branch. Now it has to run for every case, or events from the previous case would leak into `Events()`. Second, `AnswerLikeInterface` installs a `link.onWrite` hook. The old test never cleared it because the fixture was thrown away afterwards. In the loop I set `link.onWrite = nullptr` after the send so that a later case's feeds are not answered automatically. The `lastTx` field becomes a `const char*`, so the "no prior transmission" check becomes a test for an empty C string. `ASSERT_TRUE` on the empty queue now stops the whole table rather than one instance. I accept that, since a send that fails to drain means the fixture itself is broken.

I considered keeping the parameterized suite and only inlining the name formatting. That would still leave a class, a `PrintTo` friend and an instantiation macro, all for cases that only differ in data. The loop with `SCOPED_TRACE` is the shape this file already uses, and it keeps the `<< c.name` streaming off every assertion.

The stray-bytes test, `Cm11aReceiveStrayBytesNeitherCascadeNorLeaveACommandHalfSent`, leaves this file. It builds its own flow: chunked feeds, `AnswerLikeInterface`, a `waitsFor` check on `Head().State` that feeds an extra 0x55, and counts of address and function pair writes. Before I drop it, I still need to check whether its four scenarios are covered elsewhere. That includes the checksum mismatch on the address pair, a stray instead of 0x55, and the function pair's checksum mismatch. `Cm11aReceiveAPollDuringTheWaitForQuietIsServed` keeps the wrong-checksum-then-wait path in this file, but it does not match all of them.

What the rewritten test must still pin down, case for case, is unchanged. Every upload case keeps its exact expected events, its heard-address count and an empty `Reports()`. That covers dim and bright brightness bytes, the extended code frame whose three bytes are not taken as addresses, and byte 8 going unexamined. After converting, I want to break one expectation on purpose and confirm the failure message shows that case's name through the trace. That is the one thing the old naming helper provided.